When a summary's regions are drawn on top of a picture, their crosses and labels are only a pixel wide. Where the picture under them is about as dark or as light as the region colour, they disappear, and users cannot see where the regions are or read their labels. The regions should stay clearly visible and readable over any picture, dark or bright, without changing the colour the user chose for them.

Today PaintPictureOverlay draws the regions last so they sit above everything else. It calls PaintRegions once, with the placed frame and the style from RegionStyleOf. That draws only thin strokes in a single colour. Over a patch of picture near that colour there is nothing to set them apart, so they vanish. Changing the user's colour or thickening every stroke would alter how regions look everywhere else. Instead I want a contrasting halo. I pick white or black, whichever is the opposite of the style colour's lightness against a midpoint of 128, and draw the regions in that shade shifted one pixel in each of the eight neighbouring directions. Then I draw them again in the real style on top. I copy the style for the halo and clear its Highlight, so the halo pass does not repeat highlight marks in the edge colour.

I turn antialiasing off for these passes, inside a save/restore. Otherwise the translated copies blur into grey and the edge stops being crisp. Each step gets its own save/translate/restore so the offsets do not add up. The call site keeps the same bottom and Placed frame, and I move the work into a helper in the anonymous namespace. A test should check that a one-pixel cross in the region colour over a same-coloured background gets neighbouring pixels of the opposite shade. It should also check that the centre pixel keeps the style colour.